When the fireworks play, the pictures are often dropped to every second refresh or worse. One slow picture, or a busy second core, is enough to cause it. The movie should keep its stride unless drawing really cannot keep up, because the stutter from dropped pictures is worse to watch than one late picture.

Right now FramePacing lets drawing take at most kBusyShare = 0.9 of a stride's time. The cost it measures is wall time, smoothed with kCostWeight. A font load, the win sound starting, or another core being busy pushes that average over the edge now and then, and stride_ jumps up at once. It only comes back down when cost_ falls under 0.75 of the busy share of the smaller stride's time. The result is that a cost near the limit halves the picture rate for a long while. I raise kBusyShare to 0.95 and the return threshold to 0.8. The hysteresis stays, so a cost at the edge still keeps one stride and doesn't flap.

The pacing test's expected strides have to move with the new numbers. With frame rate and period left as they are, the 200 ms case probably now settles one stride lower, at 13. The test should keep checking that dropped pictures stay evenly spaced and on the clock. Separately, the round picture edge is cached, so that repaints under the fireworks cost less to begin with.